When an I-table comes from converting an IES or EULUMDAT file, the conversion sometimes doubts the lamp flux it passes on. The luminaire description dialog fills in that flux silently, so a designer can press OK and run a whole design on a flux nobody checked. The dialog should show the conversion's doubt next to the flux field. If the designer leaves that flux unchanged, OK should ask before using it. In Multi File Mode, the designer should also be able to choose whether each file keeps the light source its lamp text names, and that choice should be remembered like the own-flux choice.

Today `LuminaireForm::Open` takes the hand-over from the conversion and copies `LampFlux`, `LampText` and the LED flag into the luminaire. It never looks at whatever warning the conversion attached. `Ok` runs `CheckFields`, returns early in multi file mode, and otherwise loads the I-table and remembers the luminaire. So a doubted flux becomes the design flux with no sign to the user. The hand-over record probably already carries a `FluxWarning` text. I need to keep that text, keep the flux it refers to, and build a label from them. All three have to be reset at the top of `Open`, like the other labels, so a warning from an earlier opening never carries over.

For OK, I considered refusing the flux outright or forcing an edit. Neither fits: the flux may well be right, and the designer only needs to look at it. So `Ok` asks a yes/no question. It asks only when a warning exists and `state_.Luminaire.LampFlux` still equals the handed flux. If the designer has typed a different value, they have already dealt with it. Comparing the floats with == is fine here because the value is either the exact one we stored or a new one. A "No" returns a new failure, `FluxNotConfirmed`, on the flux field (Text2), so the dialog stays open with focus there. The question text is built in `FluxQuestion` so the UI and tests can read it. The check comes after the multi-file early return, so batches never see it. The warning is also set only when the handed flux is above zero, matching the condition under which the flux is taken.

The light-source option mirrors own-flux. The state gets `MultiFileOwnLightSource`, which is read from the remembered multi-file record with a default of true. The form gets `SetOwnLightSource`/`OwnLightSource` accessors. The record reader learns an optional ninth line. The writer emits lines 8 and 9 together only when either own-flux or own-light-source is false, so the old seven-line file stays unchanged in the usual case. The dialog needs a red label beside Text2 and a second checkbox shown whenever own-flux is offered, and the tab order needs updating to include it.

Tests should pin down several things. The warning label is empty with no warning, and also empty with a warning but a zero flux. OK with an unchanged doubted flux asks the question and, on "No", returns `FluxNotConfirmed` without loading the table. An edited flux skips the question. Reopening the form clears the warning. The multi-file file round-trips all four combinations of the two flags, and writes only seven lines when both are true.